This test file carries its own copy of several ostscan test helpers. One runs the ostscan binary and collects its exit code and stdout lines. Another filters output lines by their leading tag. Another builds a fixture model of an Inbox with N mails. Another registers the ansi, unicode512 and unicode4k layout rows. Other scan-notice tests need the same helpers, and the copies are starting to drift apart. I want this file to use one shared set of helpers instead. The test's behaviour and assertions should not change. Future fixes to how ostscan is invoked or parsed should only need making once.

Right now the file defines a Run struct that holds a status and a list of output lines. Its Scan function starts QV_OSTSCAN through QProcess with the mode, two threads and the file. Scan returns nullopt when the program path is empty. On a timeout it returns a default Run whose status is -1. A Lines helper filters the output by a regex anchored at "^head\t". Messages pulls the first "total" line and reads messages=(\d+) from it. MailModel builds an Inbox of kInbox mails by hand and then adds a Sent Items folder. The data function for ostscanWarnsAndTheProposedStepReadsMore lists the three layout rows inline.

None of this is specific to this test. Other scan-notice tests probably need to run ostscan, find warning and total lines, build an inbox model and list the layout rows. So I am moving these pieces into a shared test utility header, scan_notice_util.h, in the qvuitest namespace. This file then includes that header and brings the namespace in with a using-directive. The utility needs an OstscanRun type with the same status and out fields, because the failure messages here still read deep->out.join('|'). It also needs an Ostscan function that takes the argument list and returns an optional run. Total should return the total line as a string, Warnings should return the warning lines, InboxModel(n) should build the Inbox, and AddLayoutRows should register the int "layout" column and its three rows. I still need to confirm that these match the old semantics exactly. That includes the timeout case, the -1 status and the 60-second wait. The helper will also have to include ost_builder.h so that qvfix stays visible here.

I am keeping a thin local Scan wrapper rather than calling Ostscan directly at every call site. The mode, thread count and file pattern repeat many times in this file, and the wrapper keeps the call sites short. Only the argument assembly stays local, and the process handling moves out. Messages also stays local, because parsing the message count is this test's own concern. It becomes simpler: it matches the regex against Total(r). If Total returns an empty string when no total line exists, the match fails and Messages still yields -1. I should check that Total behaves that way rather than throwing or asserting.

The include of QProcess goes, since nothing here starts a process any more. QRegularExpression is still used by Messages. It was probably arriving transitively through QtTest before, so I am including it explicitly. The ost_builder include gives way to the new utility header, which probably includes it.

MailModel keeps adding "Sent one" under Sent Items on top of InboxModel(kInbox). InboxModel must name the mails the same way, "Mail i" with the body "Body", or any assertion that depends on subjects could shift. The counts used here are kInbox and kInbox + 1, so names matter less. Even so, I would match the old names to be safe.

For verification, the existing assertions are the pin. For every layout, the Standard scan of the damaged file must still give status 4 and the exact two warning lines, unshown-folders 1 and unshown-items kInbox. The Advanced and Deep scans must still reach the counts they did before. The healthy file must still give status 0, no warnings and kInbox + 1 messages. The skip when ostscan is not built must keep working through the nullopt path, and the three data rows must keep the same names.